Each test suite makes and cleans up its own scratch folders in its own way. Some use the process id plus a counter, some use mkdtemp, and some delete their folder by hand. The listing tests are one case. When a test throws partway through, the folder can be left behind. All suites should share one temporary-folder helper so that every folder gets a unique name and is always removed.

Right now the listing fixture builds its root through a local UniqueFolder() function. That function joins the temp directory with "hulm-listing-", the pid and a static counter, clears out any old folder of that name, and creates it. The ListingInstallation destructor then removes the root. If the constructor throws after the folder exists, for example when HulmUsers fails, the destructor never runs and the folder stays on disk. The naming is also separate from the other suites. The service fixture uses mkdtemp, the display tests use pid plus test name, and the e2e code has its own TempFolder. Those are moving onto a shared TempFolder that provides Host() and removes itself.

I'll give ListingInstallation a TempFolder member with the prefix "hulm-listing" and set root_ from folder_.Host(). Then I can delete UniqueFolder and the hand-written destructor. folder_ can go anywhere among the members in the header, since root_ is only assigned in the constructor body. Either way it is built before the constructor body uses it, and it is still destroyed during unwinding if the constructor throws. A useful check is that a listing installation leaves no folder behind, including when HulmUsers fails.